The ZIP writer refuses any entry that would push the archive past the 4 GiB limit of the format without ZIP64, but that limit exists only inside the writer's source file. Code that drives a batch export therefore cannot ask how large an archive already is, or compare that against the same limit, before it adds more files. The byte limit should be public next to the existing entry limit and the too-large message, and the writer should report its current size. The byte layout of archives must not change.

Today `ZipWriter::add` works out where an entry would end: the header offset, 30 bytes of local header, twice the name plus 9 bytes (the name and the Unicode path extra field, once locally and once centrally), the data, 46 bytes of central header, the central directory built so far, and 22 bytes of end record. It rejects the entry with `kZipTooLargeMessage` if the name is longer than 0xFFFF − 9 or if that end is above the file-local `kMaxZipOffset` of 0xFFFFFFFF. The public header already declares `kMaxZipEntries` and that message, with a comment about the 4 GiB cap, but the byte cap itself stays private.

I want batch code to see both the limit and the running size. So I move the constant into the header as `kMaxZipBytes`, right below `kMaxZipEntries`, and give the writer a `size()` accessor: `offset_` plus the pending central directory plus the 22-byte end record. The check in `add` then uses `kMaxZipBytes`. I could keep the private constant and add a second public copy, but two copies of one limit would drift apart. One constant that both the writer and its callers read keeps the writer's refusal and any earlier warning in step. The comparison stays a strict `>`, so an archive ending exactly at 0xFFFFFFFF is still accepted. The name-length check does not change.

While I am in `add`, I also deal with the ten fields that the local and central headers share: version needed, flags, method, DOS time and date, CRC, both sizes, name length and extra length. Both headers write them by hand, one after the other. I pull them into a lambda, `putSharedFields`, that captures `flags`, `when`, `crc`, `size`, `name` and `extra` and writes into whichever string it gets. The order must stay as it is. The local header is the signature followed by the shared block. The central header is its signature, `kVersionMadeBy`, then the shared block, then comment length, disk number and attributes. The central header used a bare 0 for the method where the local one said "stored", but both are the same zero, so the bytes come out identical. A free function would need all six values passed in. The lambda keeps this local to `add`.

The long early return for years after 2107 in `dosDateTime` only gets wrapped onto two lines. Its behaviour is unchanged.

The callers probably start using `size()` and `kMaxZipBytes` in the batch run. The batch command code around `runBatchCommand` and the new benchmark may touch this path, and I still need to look at where the pre-check belongs. I also need to confirm that `offset_` counts every byte already written, so that `size()` really is the final length once `finish` writes the directory and the end record.

Tests should pin down that archives are byte-for-byte the same as before, for both an ASCII name and a non-ASCII name that carries the UTF-8 flag and the extra field. After `finish`, the file length should equal what `size()` reported just before it, if `finish` writes exactly the pending directory plus the 22-byte record. An entry whose computed end is above `kMaxZipBytes` should still fail with the too-large message, ideally using a writer with a large starting offset rather than a real 4 GiB file.